The temporary-folder and byte read/write test helpers sit with the production platform code, in a nested namespace named `testing` that shadows GoogleTest's own `::testing` inside `rendo`. Test-only support should live apart from platform code, under a name that doesn't collide.

Today every test that needs scratch files includes "platform/temp_folder.h" and pulls in `testing::TempFolder` and `testing::WriteBytes`, and most also `testing::ReadBytes`. Inside `namespace rendo`, that `testing` probably resolves to our own nested namespace rather than GoogleTest's. That is why fixtures such as `Environment` have to spell the base class `::testing::Test`, and it is a trap for anyone writing a bare `testing::` name. It is also odd for a test helper to live beside real platform code like `ini_file.h` and `cp932.h`.

I'll move the helpers to a test support header under the namespace `test` and rename the folder type to `TempDir`. I'd rather do that than keep the old name and add aliases, because a lingering alias keeps the shadowing alive. Each test file then needs its include and using-declarations updated, along with every local `TempFolder dir;`. The call sites (`dir / "x"`, `dir.Path()`) stay as they are, so the new type has to keep that same interface. The existing tests are the check: they must build and pass unchanged apart from the renames. I still need to look for other includes of the old header and for build-file references before deleting it.